The column-layout loader keeps its own private copy of the rule for reading the SortFields and SortValues lists from a layout file. The same rule already exists in the shared INI helpers for string-array keys. The layout loader should follow that one shared rule, so that the two readers cannot drift apart and a future fix to list parsing applies in both places.

Right now TCols_vk::SetFromFile reads SortFields and SortValues through a local readList helper. It joins the current list with commas, reads the key from kSortSection with that text as the default, and trims the result. If the text is unchanged it keeps the list as it is, and otherwise it splits on ",". The shared ReadIniStrArr applies exactly the same rule, but it only takes a file name and opens the file itself. SetFromFile already holds an open IniFile and reads many keys from it, so calling the file-name version would reopen the file for each list.

So I'll add a ReadIniStrArr overload that takes an already-open IniFile. The file-name version can just forward to it. The header forward-declares zn::settings::IniFile so it doesn't pull in the settings header. Then I delete readList, call the new overload, and include the INI helper header in place of my_wenbenculi.h. I still need to check that nothing else in this file depends on that old include directly, since SplitStr is no longer used here. A test should pin down three cases: a missing key keeps the current list, a key whose trimmed text equals the joined default keeps the list, and a different value is split on commas.